A raw scan can find an NTFS MFT record with no volume behind it, but today such a record can only be built when there is a file system. It needs to be checkable and fixed up from bytes alone, using the read window's sector size. It should also report the cluster size its data runs imply, so a lost volume's geometry can be guessed.

The existing CDRMftRecord constructor takes an IDRFileSystem and fixup/copy flags. It either reads the caller's buffer or asks for a private copy. During a carve-style scan, though, a boot or node parser finds a FILE record with no volume opened, and nothing can vouch for its sector size. I want a second constructor that takes only the buffer, its length and a bytesPerSector. It always copies into m_own, so the fix-ups never touch the scan window, and sets m_fixup true. It also runs bIsMftRecord() just as the other constructor does. An empty or null buffer leaves the record unset, and it then fails later checks the way it would anyway.

To guess the cluster size, I add GetDataClusterBytes. It finds the first data attribute and returns GetClusterBytes for it. It returns 0 when the record is invalid, has no data attribute, or the data is resident, since resident data carries no runs. The scan driver now keeps the structure parsers so tests can inspect them. Tests should build a record from bare bytes and check the fix-ups on the copy while the source stays unchanged. They should also check the cluster bytes for non-resident data and 0 for resident data.